Files made by a conversion always carry the date of the conversion, not the date of the video they came from. In a library sorted by date, that puts every converted file in the wrong place. New files should keep their source's dates by default. The user should be able to turn this off, and the choice should be remembered between runs.

Separately, when someone adds a path that is missing, is a pipe or device, or is not a video kind we convert, it silently vanishes from the list. The user should be told why each named item was left out.

Today `addPending` runs `SourceCollector::collect` on a worker through `QtConcurrent::run` and packs the result into a local `Found`. That holds the new records, the positions of URLs that were already listed, and the non-local URLs. Back on the model's thread it sets an error message for non-local URLs and appends the records. Everything else the collector turns away never reaches the user. The collector already reports those as `collected.refused`, each with a URL and a `Why`, so the fix in this file is to carry them out.

I will turn each refusal into a translated sentence on the worker, in a free `refusalReason` helper, and add a `refused` string list to `Found`. The model then emits a new `filesRefused(QStringList)` signal, but only when the list is non-empty. It goes out after the error message is set and before `appendNew`, so it precedes `filesAdded` as the header will promise. In the helper the `notRegular` case breaks out of the switch and the shared return after it handles that case. That way every enumerator is still named, so a new `Why` draws a compiler warning, and no path falls off the end without a string. The wording for the non-regular case should match what the engine says for a source that would be read forever. Entries found inside a folder the user named are not reported; only the collector decides what counts as refused, and that is worth a look to confirm.

For dates, the view model gains a `keepFileDates` property, on by default. Its setter returns early when nothing changes, writes through to `QSettings` under `keepFileDatesKey`, calls `sync()` and emits `keepFileDatesChanged`. The store comes from `Dependencies`. Tests can hand in their own `QSettings`; otherwise it is the user-scope native store for Kestrune. With `rememberChoices` false, nothing is read or written and the default of true stands. A terminal run needs that, because its behaviour must come from its options and not from whatever the window last saved.

The choice must not change in the middle of a batch. Checking the property per job would give half a batch one date policy and half the other. So `beginBatch` hands the value to the runner once through `setKeepDates`. The job side probably reads it from its settings and copies the source's times onto the temporary file before the final move. The runner API needs to exist for that, and the QML window still needs a toggle bound to the property.

I considered putting refusals into `errorMessage`, which is how non-local URLs are handled. But that is a single optional string and is overwritten on each add. A list of per-file reasons fits a signal better, and a terminal front end can also print each reason on its own line. Reading settings in the constructor, rather than lazily, keeps `keepFileDates()` a plain getter.

Tests should pin down several things. With an injected settings file, toggling the property persists it, and a fresh model reads the stored value back. A missing key yields true. With `rememberChoices` false, a stored false is ignored and setting the property leaves the file untouched. Changing the property while a batch runs does not affect that batch. For refusals: a missing path, a FIFO and a non-video file each give one reason naming the file. `filesRefused` arrives before `filesAdded`, it is absent when nothing was refused, and unwanted files inside a named folder produce no reasons.